When the window is short, or panels above the welcome panel take most of its height, the start column of actions gets squeezed and its buttons crowd or are clipped. Keep the start actions at full size and let the user scroll to reach them instead.

Today the start column in WelcomePanel is a plain QWidget with a fixed width of 260, placed straight into the horizontal row beside the divider and the recent list. Its QVBoxLayout has 22-pixel margins, 14-pixel spacing, a stack of buttons and a trailing stretch. When the panel loses height, that layout has nowhere to go, so the buttons squeeze or get cut off. The recent side is not the problem.

I'll wrap the column in a QScrollArea. The fixed 260 width moves to the scroll area, and the area has no frame, so it looks the same as before. I turn the horizontal bar off so only vertical scrolling is possible. I set widgetResizable to true, so when there is enough height the inner widget fills the viewport and the stretch still pushes the buttons to the top. Reparenting `start` to the scroll area and setting it with setWidget is all the wiring needed. One thing still needs a look: whether a vertical scrollbar eating into the 260 width makes the buttons wrap or overlap at small heights. A test should check that with a small panel height the buttons keep their size hint, and that the area can scroll to the last one.